The destination guard lets some restore or log destinations through even though they lead back to the scanned image. The cases are these. A bindfs over a plain folder with the image mounted below it. A recursive bind of that folder. A FUSE server whose process the scanner cannot see, either because the driver runs in its own PID namespace or in a chroot that has /proc but no /dev. A server that reaches the image only through a shared memory map. A server that holds more files than the guard follows. Each of these must be refused before anything is written, and the route tests must exercise every one.

The route fixture builds a set of numbered routes. Each one mounts its own copy of a FAT image and records a description, the image, an optional offset and length, a destination path, and whether that path lies on the scanned image. The test then runs the driver with those arguments and expects status 2 and no output when the route is on the image. It stops at route 7, with the bindfs and tmpfs cases, and the driver always runs as-is in the caller's namespaces. Nothing covers the ways the walk is about to learn to follow: shared maps, mounts below a held folder, servers out of sight, and the storage limit.

The guard itself is changing elsewhere, and this fixture is where those changes get proven. A folder a server holds must lead to every mount below it in that server's mount table. Shared mappings in the server's maps must count like open descriptors. A FUSE connection with no visible server must count as a hit. So must running past the storage limit, which the walk now reports as a hit instead of stopping quietly. For each of these I want a route that would slip through without the fix.

Route 8 mounts the image with fusefat below a plain folder. It puts bindfs over that folder and also makes a recursive bind of it, then gives each a destination on the image's mount through it. Route 9 needs the driver run differently, so each route gets a shell prefix the test puts in front of the driver's path. It defaults to empty, so the existing aggregate Add calls keep compiling unchanged. The test switches from Scan to RunShell with that prefix. I prefer this to separate test cases because these routes then share the same expectations and cleanup as the rest. The PID namespace case uses unshare with a fresh /proc. The chroot case builds a tmpfs jail. Where /usr, /lib and the rest are symlinks (merged /usr), the jail gets the same symlinks; otherwise the real folders are bound in recursively. The jail also gets the driver's folder, a recursive bind of the route's own folder at the same path, and a proc mount, but no /dev. The route's image therefore lives in its own subfolder, which must be created before the copy. I still need to check that the mount stack creates missing targets inside the jail. This part needs FENNOWAY_SCAN_PATH, so it sits under that macro.

Route 10 uses the tests' mapped-image FUSE server. In the first case it maps the image shared and closes the descriptor. In the second it keeps the descriptor for a 1 MiB store file written inside a fusefat mount of the image, but first holds 300 files from another folder. That probably puts the store past kMaxStorage, so only the new limit rule can refuse it. The header's list of needs grows to include that server, proc and bind mounts, and chroot.

Edge cases: the plain bindfs route from route 7 has no mount below it and must stay allowed, which shows the new mount following is not over-broad. The route-8 mounts must stack in order, with fusefat mounted before the bind and the bindfs that sit above it, so the stack tears them down in reverse.

The test should pin down that every new route ends with status 2 and empty output, meaning the refusal comes before the scan, and that the image copies stay unchanged. Alongside this, the ntfs-3g test gains a hidepid=2 run as another user. That covers the third kind of server out of sight, and it needs unshare.